Handgun pictures come out noticeably smaller than the long guns on the workbench. The handgun outline is drawn in smaller units than the rifle and shotgun shapes, so pistols look like miniatures. Handgun parts should render at a size that reads properly next to the other guns.

Today gunParts picks between handgun(0.2 * (idGun % 4)) and longGun(...) on the category. It then resizes the shape list to gun->partCount. The handgun template's coordinates are in smaller units than the long-gun proportions, so its parts occupy too little of the picture. I could rewrite every coordinate in the handgun template, but that makes it harder to tune and risks breaking the variation it takes as an argument. Instead I'll keep the template as is and multiply each outline point of the returned shapes by one constant factor, 1.35, in a small helper. Only the handgun branch goes through it.

The scaling scales x and y about the origin, and it happens before the resize, which keeps working on the scaled list. I'm probably also touching the polymer shading and the mat colour elsewhere so the larger pistols read well. A test should check that a handgun's outline points are 1.35 times the unscaled template's, and that long guns are unchanged.